This source file does not match the project's formatting rules. The standard-library include sits above the Qt includes instead of in sorted order, and one std::copy call in Evaluate runs past the column limit. I want it brought in line so formatter checks come out clean and diffs stay quiet.

Right now `<algorithm>` is included before the block of Qt headers. An alphabetical sort puts it after `<QToolButton>`, probably because uppercase sorts ahead of lowercase, so that is where it goes. In `TfrmMain::Evaluate`, the copy of `result.Deviation` into `Deviation` is a single long line. The copy of `ClassColor` right below it already breaks after the second argument and aligns the destination under the first argument. I'll wrap the `Deviation` copy the same way so the two calls look alike.

Nothing changes in behaviour. The same headers are included, and both copies still move `Evaluation::kCells` elements from the result arrays into the member arrays. I'm not reshuffling anything else by hand. Other files may need the same treatment, which is worth checking with the formatter. The only useful test is that the formatter reports no further changes for this file and that it still builds.